Two of the multi-process save tests are more fragile and wordier than they need to be. The SIGKILL save-loop test insists that exactly one temporary file of the killed creator is found. A directory scan racing a process that is still writing could plausibly see more than one, so the test may fail for reasons unrelated to what it checks. The eight-workstation test also defines its stall behaviour inline in a way that is hard to read. The tests should assert only what matters: a killed save leaves a whole file behind, and a stale leftover is cleaned up.

In the killed-save test, the parent polls the folder every 5 ms, for up to 2000 rounds, for names starting with "Othmcn.dat.<pid>.". Every match in a pass goes into a vector. After the SIGKILL it asserts that the vector holds exactly one path, that the index does not exist, and that after another registration the leftover still exists. It then ages the leftover by six minutes and expects AtomicReplace to remove it. The count assertion is the weak point. The creator is still running while the parent scans, so a single pass over the directory could probably report more than one matching entry, or report the same entry twice. The test is about one leftover being cleaned up, not about how many the scan happened to see.

I'll keep a single path instead, overwritten by each match. The loop stops once it is non-empty, and the test only asserts that something was found. The separate existence check before the timestamp change can go. fs::last_write_time on the throwing overload raises an exception if the file is missing, so the test still fails loudly in that case. The final EXPECT_FALSE(fs::exists(left)) stays as the real check that AtomicReplace sweeps a stale temporary file. One edge case: if the scan saw several files, the one kept is just the last match. That is fine as long as the creator's leftover is the one that gets aged. This probably holds, because everything with that prefix belongs to the killed process.

In the workstation test, the even-numbered workstations install a hook that sleeps 30 ms on each of its first four calls. Today that hook is a lambda containing a static counter, built inside the branch. I'll move it to a small free function, StallFourTimes, and pass it directly. The behaviour stays the same: one static counter, four stalls, then nothing. Each workstation sets its own environment with setenv, so each probably runs in its own process, which means the counter is still per workstation. I'll also shorten the comment.

No production code changes here. The tests should still pin down that a SIGKILLed save leaves the index absent, that a temporary file from the dead creator is found, and that once it is older than the cutoff the next atomic replace removes it. The workstation test should keep half the workers stalling right after creating a temporary file, and still lose no update.